A request lets a table choose statistics, but much of it is too loose or missing. A percentile with no "parameter" silently becomes the 0th percentile. "parameter", "lower" and "upper" are accepted on statistics that never use them. Counting statistics that need a limit run without one. Users also cannot filter cases for the whole request or for one table, cannot set a statistic's "decimals", cannot choose whether cells without cases are left out, blank or zero ("emptyCells"), and cannot list statistics down the rows ("statisticsOn"). Mistakes should be reported at their exact JSON path.

Today `ParseStatistic` reads "parameter", "lower" and "upper" whenever an object entry has them. It only range-checks the parameter for the four percentile codes and for the median intervals, which default to 95. A percentile written without a parameter keeps the default 0.0, which passes the [0, 100] check, so the user gets the minimum without being told. Limits are never required and never rejected, and nothing compares them. The table keys allowed by `CheckKeys` leave no room for a filter, an empty-cell choice or the orientation of statistics, and the top level has no filter.

I want each statistic to check its own parameter and limits in one consistent way. Bare-string entries have no members, so I give them an empty static JSON object, `kNoMembers`. Then the same lookup code runs for both forms, and a bare "Percentile" string fails for want of a parameter instead of slipping through. In `ParseParameter` a parameter is required for the percentile codes and range-checked. It defaults to 95 and must lie strictly between 0 and 100 for the median intervals. Every other statistic rejects it. I turn the four separate percentile comparisons into the range `kPercentile` to `kUPercentileInterpolated`, the same range the reader uses for `hasParameter`. That relies on the codes being contiguous, which I still need to confirm in `TableEncryptionCodes`.

For limits I would rather not list every comparison code by hand. The counting statistics from `kBelowPct` to `kUStrictlyBetweenCount` seem to come in families of four (percentage, count and their unweighted forms). The family index then decides which limits are used: below, at or below, above, at or above, equal, between inclusive, between half-open, the family with no test, and strictly between. This arithmetic also depends on the code layout, so I have to check it against the header before trusting it. The family with no test can't be computed meaningfully, so `ParseLimits` rejects the `kUnspecifiedLimitPct`–`kUUnspecifiedLimitCount` span outright. A limit that is needed must be present, and one that is not needed must be absent. When both are present, lower must not exceed upper. I store `hasLower`/`hasUpper` so the output can title the statistic with its limits.

"decimals" must be an integer from 0 to 15. I test `is_number_integer`, so 2.5 and "2" are refused, and -1 stays the sentinel for "the statistic's own". Filters are stored as text, but `ParseFilter` constructs a `Filter` right away, labelled with the source and the JSON path. A syntax error then presumably surfaces at parse time naming "$.filter" or "$.tables[i].filter", not later during the run. "emptyCells" and "statisticsOn" go through `Choice`, defaulting to "absent" and "columns", so existing requests behave as before.

Other parts must follow. `StatisticSpec`, `TableSpec` and `Request` need the new fields. The reader has to pass limits and decimals on, fill zeros for empty cells when asked, and report filtered-out cases. The output needs per-statistic decimals and titles with limits. Requests that relied on a missing percentile parameter, or carried stray limits, will now be rejected; that is intended.

Tests should pin down several errors at their paths: a percentile without a parameter, Mean with a parameter, a between-count missing "upper" or with lower above upper, and an unspecified-limit statistic. "decimals" at 16 and at 2.5 should be refused. An invalid filter's error should carry its path, and an unknown "emptyCells" value should be refused. Defaults should still hold when the new keys are absent, including the median interval's 95.